Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. Some also carry a matching helper that writes bytes to a file. The copies are identical, and each new test file that checks raw file contents would add another one. The byte-reading and byte-writing helpers should live in one shared place that every test can use, and the duplicates should go. The tests should keep checking exactly what they check today, so the packing test's comparisons of data files and text files stay unchanged.

In this packing test file, the anonymous namespace holds a `FileBytes(path)` function. It opens a `QFile` read-only and returns `readAll()`. The file is full of comparisons that use it. Some check the exact bytes of `KVL-2CPR` and `KVL-1CPR` before and after `Pack`. One checks that a loose `PRG78.TXT` holds "remonte\r\n". One checks that an emptied store reads back as an empty `QByteArray`. The interrupted-write case captures `storeBefore` and checks the store is byte-identical afterwards. The helper itself is fine. The problem is that the same four lines also sit in the settings, title-index, administrator and lyrics-file tests, and two of those also copy a `WriteBytes` twin.

I'm adding a shared test header with two functions: `TestFiles::Bytes` for reading and `TestFiles::Write` for writing. Each test file includes it and drops its local copies. A namespace rather than free functions keeps the call sites readable and avoids clashing with locally named helpers like `Lines` or `TextOf`, which stay local because they are specific to this file. A header-only inline implementation is probably the simplest choice. I still need to check how the test targets are built: either the header's directory goes on the include path of every test executable, or a small shared test library is linked into each one. `FixtureDrive` is already shared the same way, so I'll follow whatever it does.

The behaviour has to stay the same, including the quiet failure mode. The old helper ignores the result of `open`, so a missing file reads as an empty array. The test that expects `KVL-2CPR` to be empty after packing relies on getting an empty array back, and as far as I can tell the file is there. It would also pass if the file were missing, since a failed open gives the same empty result. If the shared version started returning an error or asserting on a failed open, this test could behave differently from before. So I'll keep the semantics identical: open read-only, read everything, no text-mode translation. Text mode would break the "\r\n" comparisons. The write helper should likewise truncate and write raw bytes, because the lyrics test writes an empty file on purpose and another writes mixed "\n" and "\r" endings.

In this file, the work is a mechanical rename at each call site plus the new include next to `Session.h` and `TextFile.h`. I can't drop the `QFile` include yet, because other helpers here may still use `QFile` directly. I'll check before touching any includes. In the other files, one `QCOMPARE` gets longer and will need rewrapping to stay within the formatter's line width.

The CLI test duplicates a process-running helper in the same way. Moving that into its own shared runner fits the same cleanup, but it is a separate header with its own result struct. Here I'm focused on the file helpers.

No new behaviour needs testing. The existing assertions are the check: the suite must build and every comparison must pass unchanged. That matters most for the byte-exact ones after `Pack`, the "remonte\r\n" content check, and the interrupted-store comparison against `storeBefore`. If anything changed in how the shared helper reads, those comparisons are where it would show up first.